In the reprint window, the transport date is checked when the cursor leaves the field. If it is not a date of the current year, focus is pulled straight back. Clicking "OK" with such a date in the field refuses it once on leaving and can then act or complain a second time. Also, choosing a document type with no transport data, which disables the field, still triggers a refusal. A refused date should be refused exactly once, the typed text should be kept when the cursor goes back, and a field that has just been disabled should not be refused.

Right now text16 gets an OnOperatorLeave handler. If the field is empty or holds kEmptyDate, the handler clears it. Otherwise it tests IsValidDateInYear and, on failure, calls setFocus right there in the leave handler. So the check runs in the middle of whatever click caused the leave. If that click is Command2, ReprintDocument still goes ahead with its own check of the loaded document. If the click chose a type without transport data, the field may already be disabled by the time focus is forced back. Pulling focus back during the leave event is also the likely reason the typed date does not survive reliably.

I will move the check into a FieldChecks object that runs after the cursor has moved on. text16 is registered with a predicate, transportDateLeft, and Command2 is exempted so that its click does not fire the check on its own. ReprintDocument then calls checks_->runPending() first and returns if that fails, so the date is refused once and nothing prints. I am not keeping the leave handler and just adding a guard in ReprintDocument, because that would still refocus inside the leave event.

transportDateLeft returns true when text16 is disabled, and it keeps the rule that an empty or kEmptyDate field is cleared and accepted. The header needs a forward declaration of FieldChecks, the checks_ member, and the declaration of transportDateLeft. Tests should pin down four things: a bad date followed by OK gives one refusal and no print; the cursor returns with the text intact; an empty date passes; and a type that disables the field passes.